Moving the caret one character forwards and one character backwards in the editable line are handled by two near-identical routines. They share the same clamping, the same window around the caret and the same grapheme lookup, and differ only in direction. Any fix to one must be copied by hand into the other. I want a single shared implementation that keeps grapheme stepping behaving exactly as it does now.

Today `nextCharacter` and `previousCharacter` each clamp the position and return early at their end of the text. Each builds a `QTextBoundaryFinder` over a slice reaching `kGraphemeReach` either side of the caret, asks for the next or previous boundary, and falls back to the slice edge when none is found. Only three points differ: the early-return test (`>= m_text.size()` versus `<= 0`), the finder call, and which slice edge is the fallback. I'll fold both into one private `characterBoundary(position, forward)` that picks those three on `forward`. The two public names stay as inline header wrappers, so callers, including the key handling in the editor widget, need no changes. A shared helper with a flag fits better than a template or two lambdas, because the branches are tiny.

One subtle point is the early return. It now gives back the clamped position rather than the literal `m_text.size()` or 0. That matches only if `clampToText` pins to the range [0, size], which is probably so but worth confirming. Tests should cover stepping over combining marks, surrogate pairs and multi-codepoint emoji in both directions. They should also check positions at, beyond and before the text ends.